Two or more devserver scenario sources each carry their own identical copies of the JSON helpers that set a member on a rapidjson object and fetch or create a nested object. Share one definition so a fix or behaviour change only has to be made once.

Today this scenario file defines DefinirMembro and Objeto in its anonymous namespace. DefinirMembro overwrites a member's value if it exists and otherwise adds it under a name copied with the allocator. Objeto returns the named member, first replacing it with an empty object when it is missing or not an object. Another scenario file has the same two functions word for word. Keeping them private to each file invites drift: if one copy gets a fix, the other keeps the old behaviour.

I'll move both into a cenario namespace in a shared header, uJsonCenario.h, and pull them in with using declarations. Then the existing call sites stay unchanged and none of them needs a qualifier. The header has to declare both functions with the same Value and TAloc types these files use. The shared version must keep the overwrite-versus-add logic and the replace-a-non-object logic exactly. A test should check that an existing member is overwritten rather than duplicated. It should also check that Objeto turns a scalar member into an empty object. Any other scenario files that carry copies probably need the same treatment, and the build files may need the new header listed.